The loading screen reaches its art loaders through a shared bag of separately assigned callbacks, so any code can overwrite one at any time. Nobody clearly owns them, and a loader can be only partly set up. I want the platform to install and remove one whole loader object, which the loading screen then uses. The loading behaviour itself should not change.

Today `LoadLevel` fetches a global `ArtLoaders` struct through `GetArtLoaders()`. The struct holds separate `std::function` members for texture, material, model, physics mesh and after-loading. `LoadArt` calls whichever callback it is given, or returns 0 when that callback is empty. Because each member is assigned on its own, nothing ties them to one owner, and nothing stops a half-filled set. I plan to replace the struct with a single loader interface held in a platform seam that supports install, remove and query. `LoadNext` and `LoadArt` then take a pointer to a member function instead of a `std::function`. The header drops `<functional>` and includes the art-loading header to get that type.

The edge cases need care. With no loader installed, `LoadArt` still returns 0. That is probably not `kDeviceLost`, so the indices keep advancing and the lists drain. The physics-mesh call keeps its guard for an empty model list and also checks that a loader is installed. `Unload` only calls `AfterLoading` when a loader is present. Call sites that assign the old callbacks still need a look. Tests should check:
- with no loader, every list drains and the screen reaches `kLoaded`;
- a fake loader sees the paths in order;
- a device-lost result keeps the index;
- `PhysicsMesh` receives the file name of the last model;
- after-loading runs on unload.